Exporting a GIF with a common palette is slow on long animations, because the palette histogram counts every pixel of every frame even when consecutive frames barely differ. We want the same palette, built from only what each frame changes, so large exports finish faster.

Today the header offers helpers like PaintUnchangedPixels, TransparencyCoversPainted and FillFrame, but nothing that reports where two frames differ. Without that, the palette pass has to add each frame whole, so its cost grows with image size times frame count. I plan to weight the histogram instead. The first frame counts once per frame, and each later frame counts only its changes, weighted by the frames left. For that I need the changed pixels of each frame against the previous one, as horizontal runs.

I am declaring ForEachChangedRun(Frame, Before, Visit), taking a std::function callback so no list of runs is allocated. That needs the functional header. Both images must be 24-bit and the same size. Rows that are identical should be skipped cheaply. A run should carry on over a single unchanged pixel, which means fewer calls. That is probably harmless, because the caller likely takes the old pixels out and puts the new ones in, and an unchanged pixel cancels out. Tests should pin down several cases:
- identical frames visit nothing
- a one-pixel gap joins two changes into one run
- a two-pixel gap splits them
- a change in the last column is covered
- runs come top to bottom, left to right